MPEG-1 program streams have a gap. When one byte of the first I picture is corrupted, the decoder patches the picture up without marking it. The frames built from it then go unreported as damage, both when walking from the opening and when jumping back. I want that case covered and pinned by a regression test.

The route-damage table, kRouteDamages, already covers cases where a decoder patches pictures silently. One is an H.264 P picture in a fragmented MP4 under frame threads. The log-listening code already handles MPEG-4 part 2 and H.265. The MPEG-1/2 decoder is different: it decodes slices on threads and leaves some patched pictures unmarked, mentioning the damage only in an error message. That message comes from the thread decoding the packet, whose context carries the packet's reordered_opaque. So I am extending the log-watcher's comment to name MPEG-1/2 as a third case, alongside the others. I am not inventing a separate detection path.

For the test I take a fuzz case that had 500 random byte changes and cut it down to one: byte 9717 set to 139. The edit passed to fuzzedCopy returns false when the file is 9717 bytes or shorter. The entry sets the trailing flags false, false and gives a fixed seed, 1857317984. The test should pin that the frames made from that I picture count as damage on the walk from the opening and on a jump back to them.